At start-up, the cleanup of the settings folder removes any file whose name looks like a temporary (name.tmp.pid.n) when that process has ended. Since --config can point at any of the user's folders, a user's own file that happens to have that shape can be deleted. The cleanup should only remove what killed writes of the program's own files leave behind: the ROM store, saves, controller paks and the settings files, each in its own folder. Everything else must stay, even in that form.

Today remove_stale_temporaries takes a folder and deletes every entry whose name parses as temporary_name's form with a process id that is no longer running. The cleanup only checks the shape of the name, so notes.tmp.<ended>.1, a user's X.tmp.<ended>.1 or saves/my-save.tmp.<ended>.2 would all go. This matters because --config accepts any folder. Process id 0 probably needs a look too: nothing runs as 0, so a liveness check may call it ended. A name like general.cfg.tmp.0.1 should not count as a leftover.

I'd rather not tighten the name pattern, because the pattern is not the problem. The program knows which files it writes, so the cleanup should take that list: the ROM store, general.cfg and its .bak, mods.json, cheats.cfg.bak, ui-hint-shown, and saves/vesk3_pak1.mpk. For each of them it looks next to the file for temporaries of that exact name. This also limits the cleanup to the right folder, so a pak temporary in the top folder is not in the saves folder and stays. The start-up caller has to build that list, including the pak and save paths under saves, and I need to check that each writer's target is on it. Entries that are directories or symlinks in the temporary form, such as work and link, should still not be deleted blindly. The unit test already covers that.

The tests should pin down both sides. The end-to-end start-up test should remove the leftovers of each kind of own file, including mods.json, cheats.cfg.bak, ui-hint-shown and a pak in saves. It should keep user names in the exact temporary form with an ended pid, names with pid 0, and a live process's write. The unit test should do the same with the path-list signature.